The point forecast lines keep their settings and working state in the shared retrieval state. That covers the chosen road, the API contact and the loaded QPF storm table. Their "NWS Forecast Road=" and "NWS API Contact=" setup keys are defined in the central setup key table. Their downloads also do their own short-reply retry by hand. As a result, the shared files must change whenever this service changes. I want the point forecast service to own its state and its setup keys, and to download through the common retry handling. Users should notice no change in behaviour or in their setup files.

Today `GetNWSForecast` and its helpers read `x.state.NwsApiContact`, `x.state.NwsForecastApiRoad`, `x.state.QpfTableLoaded` and `x.state.QpfTable` straight off `RetrievalState`. The setup side builds the two keys with `roadKey` and `textKey`, which take member pointers into `RetrievalState`. So the shared state type carries fields that only this service uses, and the central key table has to know about them. I'll move all four into a service-owned `NwsForecastState` derived from `ServiceState`, reached through `state.own.of<NwsForecastState>()`. I'll rename the fields to `ApiRoad`, `RoadGiven`, `ApiContact`, `QpfTableLoaded` and `Qpf`.

The keys go into the service descriptor's `.keys` using `serviceRoadKey` and `serviceTextKey`. The setup file then adapts any `ServiceKey` through a generic `serviceSetupKey`. The road key must keep its exact behaviour. The values are "DWML" as the default and "API", matched in any case. It is written back only when the file gave it, and an unknown value draws the complaint that DWML is used. The text key must stay trimmed and be written only when set. I still need to confirm that `serviceRoadKey` and `serviceTextKey` reproduce the old `roadKey`/`textKey` semantics. After the move, the remaining `roadKey` serves only the radar roads, so it can take `RadarState` members and work on `s.radar`.

The second part is the downloads. The DWML road now fetches once with reload. If the text is under `kShortReply` and the reply was not cut short, it sleeps `kRetryWaitMs` and fetches again. The API road makes two plain `x.host.fetch` calls with the User-Agent and geo+json headers. I'd rather use the shared `Download` policy than keep a hand-rolled sleep-and-refetch. For DWML that means `.reload = true`, `.retries = 1`, `.retryWaitMs = kRetryWaitMs`, and a `usable` predicate that accepts replies of at least `kShortReply` bytes. The API road gets one `Download` with reload and the headers, reused for the points request and the gridpoints request. I'll keep the check after the download that turns a short reply into "NWS forecasters not responsive." and marks the source down.

The subtle edge is the cut-short reply. The old code deliberately does not ask again when a reply broke off, because the line should fail with it. My predicate looks only at size. I need to check whether `Download` already refuses to retry a cut-short reply; if it does not, the predicate or the policy has to account for it. I also have to make sure the default retry count is zero, so the API requests are not retried. The `points.status` check must keep working on whatever `get` returns.

The QPF table still loads lazily, once, on the first call with a nonzero storm type. Where the file is missing, the service still falls back to average values. Because the table now lives in service-owned state, I should check that this state lives as long as `RetrievalState` did. Otherwise the table would be reloaded on every call.

Tests should pin down several things. "NWS Forecast Road=api" selects the API road, and a bad value complains and keeps DWML. Both keys round-trip, written only when given or set. A contact shows up in parentheses in the User-Agent. A short DWML reply is fetched exactly twice with one wait between, while a cut-short reply is not fetched again. A full reply is fetched once. Finally, the QPF table file is read only once across several calls.